Plugin editors written against the usual VSTGUI container API do not build or behave correctly with our view container. Calls like `addView(view)`, `addView(view, mouseableArea, enabled)`, `getNbViews()`, `hasChildren()`, `isChild(view, deep)`, `setTransform(...)`, the axis-less `onWheel` and `getViewAt` with view options are missing. Containers cannot be copied. Modifier or right-button clicks do not reach the control's listener the way plugins expect. Container contents also cannot be scaled or offset. I want the container to accept these calls and behave as plugin authors expect, so existing editor code works unchanged.

Today the container is a trimmed-down version. `addView` takes a view and an optional insert-before view. `isChild` is shallow only. `getViewAt` takes a plain `deep` flag and always skips invisible or mouse-disabled children. `drawRect` paints the background in the parent's coordinates, using `getViewSize()` for the bitmap, and then translates to draw the children. `toLocal` is a pure offset. The modifier-click path asks the control itself through `offerModifierClick`. Plugin code written against the wider API calls entry points that do not exist here. The parent pointer on `CView` is also being renamed to `pParentView` at the same time, so every place here that touches it has to follow. I take the chance to align parameter names as well.

The largest behavioural addition is a child transform. I store a `CGraphicsTransform` on the container, and `setTransform` invalidates only when the value actually changes. That transform has to be respected in three places. Drawing applies it after the origin translation and maps the update rect into child space with the inverse transform through a bounds helper. Hit testing uses `toLocal`, which now also applies the inverse transform. Invalidation maps a child rect forward through the transform, offsets it into the parent and clips it to our own size before passing it up. `invalid()` marks our whole rect in the parent. `frameToLocal` and `localToFrame` handle only the origin offset and not the transform, so transformed containers may still disagree there. That needs a look later.

Because painting now happens after the origin translation, the background must be drawn in own coordinates. The update rect is offset before `drawBackgroundRect`, and the bitmap is drawn into a zero-origin rect of our width and height, not `getViewSize()`. Otherwise a non-zero origin would draw the bitmap at twice the offset. I also initialise `backgroundColor` to black in the constructor so that a fresh opaque container has a defined fill.

For `getViewAt`, the options decide everything that was fixed before. A child must pass `hitTest` first. Visibility is skipped unless invisible views are included, and mouse-enabled is checked only when asked. With the deep option, a container returns its inner hit, or itself when containers are included and nothing inside hit. A non-deep container hit is skipped unless containers are included. Note that with deep on, a container that is hit returns even if nothing inside hit, so siblings below it are not tried. That matches taking the topmost hit.

I add the smaller pieces as well. The single-argument and mouseable-area `addView` overloads forward to the main one. The mouseable area is ignored, but the mouse-enabled flag is applied. Deep `isChild` recurses into child containers. `hasChildren` and `getNbViews` are added, and the axis-less `onWheel` forwards to the Y axis. The copy constructor copies colour, offset and transform, and clones each child through `newCopy`, adding only those that cast to `CView`. The modifier-click check moves into a small local helper. It looks for a listener on the control and a shift, control, alt, apple or right-button modifier, and calls the listener's `controlModifierClicked`. A non-zero result counts as handled, so the down event returns without wanting moved or up events.

Tests should pin down several things. A transformed container should route a click at a scaled position to the right child. Invalidating a child inside a scaled container should reach the frame with the mapped, clipped rect. The background bitmap should be placed correctly for a container at a non-zero origin. `getViewAt` should honour each option combination, including the case of a container returned when it is empty. Deep `isChild` should find grandchildren. A copied container should hold independent child copies. A shift-click on a control whose listener accepts it should never reach `onMouseDown`.